The frame-timer cycle start (rate → period, fill the timer, write it under the guards) is written out twice, once in CycleDriver::run and again inline in RemoteHost::run. The guarded-copy stress test also carries its own hand-copied frame-timer writer with pauses between fields, so it exercises a copy rather than the real guard rule and could drift from it. I want one shared implementation that the test can slow down. That way the stress test checks the writer the engine actually uses, and the two hosts cannot diverge in how they compute the period.

Today CycleDriver::run calls tamb_transport_cycle_start and then builds a tamb_frame_timer_t from next_frame_, start and period_usecs(). The period is buffer_size times a million over current_position.frame_rate, or 0 when the rate is 0. It then calls frame_timer_write. RemoteHost::run does the same thing with the same arithmetic written inline, under its graph lock. The stress test's SlowTimerWrite copies frame_timer_write's body and adds __builtin_ia32_pause after each of the first three fields. Its copy already differs from the real writer: it leaves out the memcpy of writer_state. It is testing something slightly different from what ships.

I will move the period calculation into a file-local period_of(control) and keep CycleDriver::period_usecs as a thin wrapper over it. I will add frame_timer_start_cycle(control, start, frame), which fills the timer, writes it and returns the period. Both hosts then call it and advance next_frame_ by buffer_size themselves as before. Making it a free function and not a CycleDriver method matters, because RemoteHost is not a CycleDriver and only has the control block and its own frame counter.

For the test I will give frame_timer_write an optional pace callback, a plain function pointer defaulting to nullptr, run after each of the first three field stores. I chose a function pointer over std::function so the hot path stays a null check with no allocation, and a captureless lambda converts to it. The ordering must not move: head guard, release fence, fields, then the tail guard with release. Pace runs only between field stores, so it widens the torn window without touching the protocol. Existing callers compile unchanged thanks to the default argument, and the header comment should say what pace is for. I will also add transport_state_name here for shared session helpers. Any default case returns "?".

The stress test then reduces SlowTimerWrite to a call into kit::frame_timer_write with a pause lambda. The test should still find no torn frame-timer copy under the slowed real writer, now including writer_state. A zero-rate control should give period 0 and next_cycle_usecs equal to start. Both hosts should keep producing identical timers.